Cover art inside tags can be hostile. Today a large PNG is decoded whole, BMP and GIF are sized by running Qt's decoders, and nothing bounds how much memory decodes running at once take. A declared 10000 × 10000 picture can exhaust memory. Refusals are also unhelpful: every bad picture yields the same bare "invalid picture" error.

The loader should work out from the headers alone what a picture will cost, refuse anything that would not fit in the shared decode budget, and say why in the error text, for example "Damaged picture: cut short" or "Picture too large: …". Large PNGs should shrink as they are read. A running decode should stop when asked.

At present, JPEG is the only format measured from its headers, in `CheckedJpegSize`. For BMP and GIF, `PictureSizeOf` falls back on `LoadPictureFrom`, which decodes the pixels just to learn the size. BMP completeness is counted by hand in `BmpIsComplete`. `DecodePicture` then hands PNG, BMP and GIF to `QImageReader` under a fixed `PictureLimits::QtAllocationMegabytes`. PNG always comes out full size, even when the encoder only wants a thumbnail. Nothing stops several decodes from each taking their worst case at the same moment. And every refusal goes through `ThrowInvalid()`, so the user never learns whether the file was truncated or simply too big.

My plan is to build a `DecodePlan` from the headers before any pixel is touched. The plan records the format, the declared size, a PNG row-averaging factor, and the byte cost. Header parsing for PNG, GIF and BMP moves out to a header module, which replaces the local BMP arithmetic. The costs are estimated per format. JPEG costs the decoder's `workingBytes`, plus four bytes a pixel at the size `JpegDecodedSize` picks, plus one CMYK row. PNG uses `PngDecodeBytes` with the factor from `RowReducer::FactorFor`, so large PNGs are averaged down while their rows are read. Qt's readers produce the whole picture and then an opaque copy, so BMP and GIF are charged eight bytes a pixel plus a megabyte for the reader itself. Every plan also adds `minSize`'s area at four bytes, for the caller's exact-size copy.

With a plan in hand, `DecodePicture` checks it against `DecodeBudget::Pictures()`. If the plan exceeds the whole capacity, I refuse it immediately with a message giving the size, the MB needed (rounded up) and the MB allowed. Waiting would never help that picture. Otherwise I acquire a grant, passing `stop` so the wait itself can be cancelled. The grant travels back in `DecodedPicture` and is declared before the image, so it is released only after the image is destroyed. The granted bytes also drive the decoders. JPEG receives them directly, and Qt's allocation limit becomes `grantBytes >> 20`, kept at least one. A per-decode limit tied to the plan seems more honest than one global constant.

PNG and JPEG now return a shared `DecodeResult`, which `Checked` maps to errors. Invalid input throws 481 with the decoder's own text. OutOfMemory throws 50003. Stopped throws through `ThrowStopped`. The Qt readers offer no progress callback, so for BMP and GIF I can only check for a stop once, before decoding starts. Their output passes through `Opaque`, which paints transparent areas over white into RGB32, because the encoder promises an opaque picture. `PictureSizeOf` still refuses PNG through `RequireLoadable`. The new `DeclaredPictureSize` serves every format, PNG included, for callers that only need dimensions. A missing or empty declared size gets its own "declares no size" refusal. A header-complete check that fails gives "cut short".

Callers have to change too. `DecodePicture` now returns a struct and takes a `StopCheck`. `LoadPictureFrom` unwraps `.image`. Any encoder call sites need to hold the grant for as long as they work on the picture, and that still needs a look. The tests also move from `JpegDecodeResult` to `DecodeResult`.

Tests should pin down the following. Sizes come from headers alone for a 10000 × 10000 PNG, an interlaced PNG and a run-length BMP. A large PNG is shrunk while it is read, while an interlaced one is decoded whole. The refusal texts are exact, including the 765 MB against 192 MB budget message for the huge BMP and "cut short" for truncated GIF, PNG and JPEG. Every decoder answers a stop, and a stop partway through leaves the file untouched.